When a directory in the path has a dot but the file name itself does not, as in "packs.hd/brick", `loadTexture` treats the text after that directory dot as the extension. It then refuses with a confusing message such as "no loader for the extension "hd/brick"". The extension should only ever come from the file's own name, the last path component. A file name without a dot should be refused as having no extension. Refusal messages that report an extension or its length should report that real extension. Whether the file is opened at all should stay as it is today.

Right now `loadTexture` takes `std::strrchr(fileName, '.')` over the whole path and uses `dot + 1` for two things. It is the length reported in the "extension is too long" refusal, and it is lowercased into the registry key. For "packs.hd/brick" that key is "hd/brick". The lookup misses and the user gets a "no loader" message naming a directory fragment. The length message can also count characters that belong to directories. Names with a dot in the last component already work, because the last dot there is the real one.

I want a small helper that finds the last '/' and searches for a dot only after it. It returns the text after the dot, or null when the file's own name has no dot. I still keep `dot` over the whole path as it is now. The early checks on `dot` decide whether the file gets opened, and I don't want this fix to change that. Only the text that reaches the messages and the registry changes. Moving the open/refuse decision entirely onto the new extension would be a separate behaviour change.

That leaves a few edge cases. With no dot anywhere, nothing changes. If the path has a dot but the last component has none, the length check on `dot` could pass the too-long branch with a null extension, and `std::strlen` would be handed null. So that case has to be refused as "the file name has no extension" before the length message is built. When the too-long check does pass, the length printed is now `std::strlen(extension)`. After opening, a null extension must skip the registry lookup entirely and refuse with "the file name has no extension" rather than looking up an empty key. Because the name `extension` is taken, the lowercased key becomes `key`. The "could not decode" message uses it as well. Paths without any slash behave as before, since the search then starts at the start of the name.

A test should cover several cases. "dir.x/name" should refuse with the no-extension message, not a "no loader" one. "dir.x/name.PNG" should find the "png" loader. A plain "name" should still be refused as having no extension. A directory with a long dotted segment over a dot-less file name should give the no-extension message and not crash.